On the host (non-CUDA) build, device::compact uses thrust::remove_if with the TBB policy. The frame loop compacts after every bounce launch, so this sits on a hot path. It needs a faster host compaction that still keeps the survivors in order, works in place and returns how many survive.

Right now compact calls thrust::remove_if on either backend. That is stable and allowed to work in place, but I want a host path I control for the TBB build. The plan is a two-pass block scheme. First I count the survivors of each block in parallel. Then I prefix-sum those counts serially into offsets. Each block then gathers its survivors into a scratch array, and that array is copied back with memcpy. To make memcpy legitimate, a static_assert requires T to be trivially copyable. The scratch and offsets are thread_local and only grow, so repeated calls avoid allocation. The CUDA path keeps remove_if.

There are a few edge cases. A count of zero or less returns 0. If everything survives, the function returns early and never gathers into scratch or does the copy. If everything dies, the total is 0, so the copy-back loop runs zero blocks. The existing test already checks order and count zero. I'm adding two more checks on the same buffer: all alive should return n, and all dead should return 0. The second call exercises reuse of the kept-between-calls scratch.